Creating a webview from its text form gives poor errors today. When a value is bad, say `{"label": "third", "url": 5}`, the caller gets only the reader's message, with nothing to say which key was at fault. An empty `data` object is also refused, because the label is demanded up front, even though every key of the text form is optional. The wanted outcome is that a bad value is reported against the key exactly as the caller wrote it, such as `data.max-height` or `data.always-on-top`. A fault in the object as a whole should be reported against `data`. An empty object should create a window with the defaults.

Right now `window_spec_from_json` throws a plain `std::invalid_argument`. It does this for a non-object, for a duplicate field, and whenever `apply_field` rejects a value. `create_webview` turns that into a bare `ServiceError` carrying the message, so the caller cannot tell which key was bad. Before parsing, it also calls `data.string("label")`. That is why `{}` fails with "missing required key data.label". The shell already refuses a label that is taken, so this early check is not needed.

I'll make the parser throw an error type that derives from `std::invalid_argument` and carries the key. Deriving keeps any existing catch sites working. The key should be the spelling the caller used (`key`), not the normalised `field` name. Otherwise `max-height` would be reported as `maxHeight`, and the message should name the key the caller wrote. I'll wrap `apply_field` so that any rejection it raises picks up the raw key. A non-object or a duplicate is not any one key's fault, so those carry an empty key. In `create_webview`, an empty key fails against `data` itself and anything else fails against `data.<key>`. That way the message uses the same `invalid args` wording as every other argument error.

The parser test should catch the new type and check both the key and the message for each case. That includes a hyphenated key, a bad `label`, a duplicate, and the non-object case, where the key must be empty. The service test should check the full `invalid args data.x` text for each kind of refusal. It should also check that an empty object now succeeds and creates a window equal to `WindowSpec {}`.